Opening a link on a port number today means writing a temporary BMS.ini-style port map to disk and pointing the device operator at it. Only then can the port be opened. The command-line tool, the fuzzer and the tests all do this file dance just to reach a simulator or scripted link. A device should be openable directly on a port number, with no file on disk.

The pack poller test fixture currently creates a QTemporaryDir. It writes a BMS.ini with a [Ports] line mapping COM1 to the scripted link's registered name. It then calls SetPortMapFile on DevOper, and afterwards InitSerial and OpenSerial for port 1. That is a lot of filesystem setup, with its own ASSERT on the file open, just to say "port 1 is this link". TDevOper is gaining a direct assignment: OpenLink takes LinkSettings plus a port number, records it, and then runs InitSerial and OpenSerial. ResolvePort checks that assignment under m_linkLock before it falls back to the INI path. So in SetUp I can replace the file writing with one ASSERT_TRUE on m_store.DevOper().OpenLink(LinkSettings{kLinkName}, 1).

The m_folder member and the QFile and QTemporaryDir includes then go away. The simulated-store helper, the round-trip and traffic-log tests and the fuzzer are updated the same way, so every harness takes one path. What this test should still pin down is that polling runs over the scripted link on port 1 with PortNumber 1 and PackCount 4. It should not depend on how the port came to be mapped.